The SDL disk-driver test reads its capture, searches it for a clip's exact frames and checks for silence with its own private code. It also hard-codes the device's rate and frame size. Capture handling is now needed in more places than this test: the clip-matching tool takes recordings from a sound server as well as from SDL's disk driver. So these rules about what a capture is and how a clip is found in it should live in one place. This test should use that shared definition and stop keeping a copy that could drift.

Right now the SdlDisk fixture handles the capture itself. Played() closes the output and reads the whole file into a byte vector through an ifstream. Find() runs std::search for the clip's sample bytes from frame `from` onward and accepts a hit only when its byte offset is a multiple of kFrameBytes (4). It returns a local Span of begin and end frames. Silent() checks that every byte in a frame range is zero. Milliseconds() divides by a local kRate of 44100.

Other code is starting to need the same ideas. The clip matcher now converts clips through the shared ToStereo16 instead of SDL. It takes captures from either SDL's disk driver or parecord, both 44100 Hz stereo signed 16-bit. Tests for other outputs will probably want to read and search captures in the same way. Keeping one copy per test invites subtle drift, for example in the frame-alignment rule, so I am moving the logic into a shared test-support header, tests/support/Capture.h. It provides Capture, kCaptureFrameBytes, FramesToMilliseconds, ReadCapture, FindInCapture and SilentInCapture, and Span moves there too.

In this file I keep the fixture's own method names, Played, Find, Silent and Milliseconds, as thin forwards. That way the test bodies stay untouched. Bytes becomes an alias for Capture and kFrameBytes for kCaptureFrameBytes, so the remaining uses in the file still compile. The std::optional<Span> return type now refers to the shared Span. I need to check that Capture really is a byte vector, or at least supports whatever indexing the later helpers in this file do on it.

The shared versions have to behave exactly as the ones they replace. Find must reject matches that do not start on a frame boundary and go on searching past them. It must return end as the byte offset plus the clip's size, divided by the frame size. It must start searching at from times the frame size. Silent covers the half-open range [from, to). Milliseconds must still use 44100 Hz. The existing SDL disk tests passing unchanged is the main check. A small unit test of FindInCapture with a misaligned false match would pin the alignment rule down.